When searching a large tree of small files, every file is opened, checked and handed off by the walk's single thread, so the opens and stats run one after another while the workers sit idle waiting for input. Small regular files should instead be opened by the workers themselves, side by side. A file must never be lost because the process runs out of descriptors: such a failure should wait for earlier files to be closed and retry. Only a real open failure should be reported, and in that file's place in the output.

Today search_file receives a descriptor the walk has already opened. It calls wait_for_file_room, which blocks while open_files_ is at open_file_budget_ (flushing the batch first, so that batched files can be searched and closed), and then bumps open_files_ in a separate locked block. release_input closes the file when the last share of its task is done and wakes a waiting submitter. I want a path in which a worker opens the file. Whoever decides to take such a file has to reserve its place in the budget before it queues it, so waiting and counting should become one step, take_file_room, used by both paths. The closing step in release_input becomes close_input. It has to cope with a descriptor that is already -1, because a worker-opened file is closed early, as soon as it has been searched, by close_opened. Its place in the budget is still given back only when it is written, like any other input's.

The hard part is EMFILE/ENFILE in a worker. Failing the file would drop it, so the worker waits and retries through wait_for_descriptors. On the first wait it blocks until its task is_head, since by then every file before it has been closed. On later waits it blocks only while other workers hold files they opened, tracked by opened_by_workers_. There is a deadlock risk: if held_bytes_ exceeds options_.output_budget, the other workers may be stuck waiting for output room that only this task's writing frees, so I give up and report the error. I keep the counter atomic rather than under the mutex, so each file does not take the lock twice more. close_opened takes the lock to notify state_cv_ only when descriptors_wanted_ is set, and it notifies under the mutex so the waiter cannot miss it between its test and its wait.

Tests should check that a tree of many small files run under a low descriptor limit finds every file and reports none as failing to open, and that an unreadable file yields "Error opening file" at its own position in the output.